When a member read inside an object has no value, the evaluator checks whether that member was already reported for the same instance. To do this it builds the object's full dotted name and appends the member name, on every read. In a deeply nested hierarchy each object's name is as long as its depth, so checking every object costs roughly depth squared. The check should cost about one step per link of the nest. It must still give the same answers for names built as chains, as one whole dotted text, mixed, or with empty segments.

Right now `reportNoValue` calls `isValueReportedIn(line, this_object->getName() + '.' + name)`. `getName()` joins the whole chain into a string, and the reporter then probably walks that string segment by segment through `instanceBelow`. Nested objects share their leading links, but each read repeats all the work for them, so a nest of depth n costs O(n²). I want a fold over the name's links, first to last, that memoizes each link's result. Names sharing a prefix then pay only for their own new links. Caching the joined strings would not help, because each string is still O(depth) to build and to walk. Keeping the fold generic, with a `Step` callable, means `ObjectName` does not need to know about the reporter's instance numbering.

The rules need to be exact. The first link's text counts as one whole segment, even if it contains dots. Every later segment counts without its leading dot. The empty name counts as a single empty segment. The memo is keyed by link address, so it must also hold a shared pointer to each link. Otherwise a freed link's address could be reused and return a stale value. The reporter keeps its memo until the load ends and clears it in `forgetReportedValues`, because instance numbers are handed out again afterwards. Whole dotted names like "M.c.h" should still resolve like chained ones, which probably depends on how `instanceBelow` handles dots. The reporter tests need to confirm that.

In this test file I build a chain of 2000 links that alternate "c" and "" segments. Folding the deepest name first should take exactly as many steps as there are links. Folding every other name afterwards should add no steps, and each result should equal folding its text split on dots. A sibling should add one step. A whole-text first link followed by one child should add two. The empty name should fold like the empty text.